The resonator bank and the engine's mix cost too much CPU per sample when many voices sound. Per-voice steering recomputes coefficients for each channel every control block, even when nothing has changed. The packed voice and tracker loops also do more scattered, per-lane work than they need to. I want the processing to get noticeably cheaper with no audible change. The current sample-by-sample, formula-by-formula behaviour should stay selectable as a reference. Tests can then check that the fast paths stay within 1e-6 of its output, on both the AVX2 and the portable loops.

Today `pack()` rebuilds the packed voices from scratch, one lane per sounding voice in voice order. `run_voices` writes every lane's band output times gain into `band_gain[2][SAMPLES][LANES]`, and those values are summed into the wet signal afterwards. The trackers keep a rolling `y1`, `y2` and `y3` per lane, plus a `y0` for a crossing's sample, so each sample depends on the previous one inside the lane loop. Level work divides by `power_scale` (g² + 1). `control()` derives the damping and coefficients for the left and right resonators separately, through exp, log and tan, every block.

The costs come from three places. The per-lane store of every sample's output is a large buffer that is touched twice. The tracker history forces a serial dependency and branching on crossings inside the hot loop. And the steering repeats work that both channels share, even when the tuning has not moved.

I will give voices stable lanes. `lane_voice_` records which voice sits in each lane, `in_lanes_` records whether a voice has a lane, and `lanes_` counts them. A freed voice's lane then goes all-zero instead of the layout being reshuffled, which is why the comment on `PackedVoices` has to change. `pack` and `run_voices` take a `boundary` flag, so a full repack happens only where the layout may change. Outputs are reduced into `lane_sum[2][SAMPLES][4]`, four partial sums matching one vector's width, which removes the big per-lane buffer.

The change to `lane_sum` alters the summation order, so the fast path cannot be bit-identical to the old one. That is why I keep the old route whole as `use_reference_path()` rather than trusting a comparison against fixed expected numbers. The reference runs `tick_trackers()` and `step()` sample by sample with the C library's mathematics, and the engine forwards to it.

For the trackers I will store a run's band-pass outputs by sample in `band[SAMPLES + 3][LANES]`. Rows 0 to 2 hold the three samples before the run, so the filter can run as a clean vectorised pass. Crossings are recorded as masks in `crossed`, and `crossed_any` lets lanes that never crossed skip the crossing bookkeeping entirely. `inverse_power_scale` turns the division into a multiply. A new `steer()` replaces `control()` unless `reference_` is set. It computes coefficients once per voice, copies the tuning to the right channel, and does nothing when neither g nor k has moved.

Several edge cases need care. The last three band rows must carry over into rows 0 to 2 for the next run. A voice that frees mid-run still has `sounding` set to 0 for its lane. Lanes past `count`, up to a whole vector, must stay zero. `clear()` must reset `lanes_` and `in_lanes_`. Singing voices are the one case where the channels' damping differs. In `Bank`, `clear()` and `control()` need updating, as does the engine's `run`, which gets a steady-mix path and keeps the ramping mix on the reference route.

The tests should drive both an engine and a bank on the reference path alongside the fast path, under `use_portable_loops()` and on AVX2. They should cover mono and stereo, voices starting, freeing mid-block and handing over, focus at 0, between 0 and 1, and 1, singing voices, and a `clear()` in the middle. They should assert that the output stays within 1e-6 of the reference throughout.